Each benchmark program keeps its own copy of a console reporter subclass. The copy records run times into a map and prints "ours versus peer" ratios after the table. The copies have drifted. Some skip non-iteration runs and this one does not. Some take CPU time and some take real time. They guard against missing or zero times in different ways. I want one shared way for a benchmark program to run its benchmarks, choose the clock, and print its ratios afterwards. The output for the key combination archive benchmark must stay the same.

Today this file's main initialises Google Benchmark and runs everything through a local RatioReporter. That class stores GetAdjustedCPUTime for every run under benchmark_name(), without filtering by run type, then calls the console reporter. In Finalize it prints, for "Archive" and "Unarchive", the KeyCombo time over the DataStream time when both are positive, and main always returns 0. The other benchmark programs each have a near copy of this class. One reads real time instead of CPU time and keys its map by the slash and the argument after it. Another keeps only RT_Iteration runs. I want a single shared header that owns the reporter, so the differences are chosen on purpose rather than copied by accident.

So main becomes a call to a shared runner. It takes argc and argv, the clock, and a callback that receives the collected times and asks for a ratio between two benchmark names. Here the clock is CPU, which matches GetAdjustedCPUTime. The callback keeps the same printf text and argument order: ours, then the peer, then ours over peer. The comment describing the output moves onto main. The includes for the benchmark library, map and vector can go, because the shared header probably brings in the benchmark macros that the BENCHMARK registrations still need. The ratio is probably empty when either name is missing, for example under --benchmark_filter. I still check that the numerator is positive, as the old code did. I need to confirm that the shared ratio rejects a zero denominator, because the old code guarded against that. The exit code now comes from the runner and not a fixed 0.

A test should pin down three things. With both benchmarks present, exactly one line prints per operation, and its figure equals the two CPU times divided. With one side filtered out, nothing prints for that operation. Aggregate rows from repetitions do not replace the plain per-iteration time.